Tests and the code they drive refer to forms and controls by designer default names such as Form1, SpeedButtonRun and TrackBar3, which say nothing about their role. Give the main window and its controls names that say what they are, so the tests read as intended and stay easy to maintain.

This fuzz test starts the program in demo mode and presses the run button through Form1->SpeedButtonRun. After the peer sets the trigger level, it checks Form1->TrackBar3->Position() against 33. Neither name says what the control is, so the reader has to know that TrackBar3 is the trigger-level slider. Across the project the forms and their members are being renamed: Form1 becomes mainWindow, SpeedButtonRun becomes runButton and TrackBar3 becomes triggerLevelSlider. Every test that reaches into those members has to follow along, or it will no longer compile.

I am not adding compatibility aliases for the old names. That would leave two vocabularies in use. Renaming in place is purely mechanical, and a missed reference shows up as a build error. The test's logic and expected values stay exactly as they are: the demo-mode start, the run click and the expected position of 33. So the test keeps pinning down the same behaviour. Other suites, such as autoset, bridge and the control-panel twin, probably need the same sweep.